The port class in the core layer knows the simulator directly. It builds the demonstration simulated bus itself, holds its own time scale, and depends on the sim headers. This ties core code to the simulator and makes the demo bus part of every port. The core port should instead get its "sim" link from whoever owns it, the application or a test. If no simulator is provided, selecting "sim" should fail with an error rather than quietly creating a demo bus.

Today Port forward-declares sim::SimBus and has simBus(), setSimBus() and setSimTimeScale(). On first use, simBus() creates an owned SimBus with 10 ms latency and populates it with the demo modules. makeLink() then wraps it in a SimLink and applies m_simScale. The core therefore includes simbus.h and simlink.h and decides what the demo bus contains. I want Port to hold only a factory, a std::function that returns a unique_ptr<Link>. Callers hand it over through setSimulator. The simulator types, the demo setup and the time scale then live with the application, probably in a helper next to the CLI and bench code, which now call useSimulator(port, bus, scale). I could keep a SimBus pointer and just drop the ownership, but Port would still include the sim headers.

There are edge cases. If setSimulator is called while the spec is already "sim", it has to relink at once, but only when the maker is non-empty. If select("sim") is called with no maker, it must fail before makeLink runs, because calling an empty function would throw; it reuses the "port does not exist" message. Tests should pin both cases: the relink when a simulator is set while on "sim", and the refusal with no simulator.